The main window's smallest size is a fixed pair of constants. That is wrong when the interface font is larger, or the desktop font changes, because the controls and status bar panels then need more room than the constants allow and get clipped. The smallest size should follow what the content actually needs, while the window still fits small screens. When the platform cannot report the window's position, the stored window place should fall back to the place the settings gave instead of a meaningless position.

At the moment applyWindowGeometry bounds QSize(MinimumWidth, MinimumHeight) to the available area and uses that as the minimum size. The constants do not change when the font changes. The status bar panels now size themselves from their widest texts, and the main window's layout leaves those panels out of its width. So I need a smallestSize() helper. Its width is the larger of the window's minimumSizeHint width and the status bar's minimumSizeHint width, its height is the window's minimumSizeHint height, and the result is expanded to at least the constants. I keep boundedTo(available.size()) so that the views still shrink on screens too small for even this size. The constructor and the desktop-font handler should call the same helper.

I also record placedAt_ from settings.WL and WT, falling back to rect's position when they are unset. FormResize can then write that place when knownPosition() has nothing. Tests should check two things: that the minimum width is never below the status bar's needed width, and that it stays bounded on a small available area.